Two spots in this file don't match the project's formatting rules. One lambda in Font::setName is split across lines. The switch in ParagraphFormat::setAlignment puts each case on one line. Running the formatter shows diffs, which adds noise to reviews and CI. Reformat both so the formatter passes, with no change in behaviour.

I'm only changing layout here. In Font::setName, the lambda passed to d->changeCharFormat sets the font names. It uses the same name for East Asian text when isEastAsianFontName says so, and keeps eastAsiaFontName(f) otherwise. It spans three lines but fits the column limit, so the formatter wants it on one line. In ParagraphFormat::setAlignment, each case writes its assignment and break on the case line. The style probably forbids short case labels on a single line, so each assignment and break goes on its own line under its case.

I'm following the formatter's output rather than adjusting its settings. Changing the config could reflow other files. I'm keeping every token and case the same. The Qt::AlignLeft default and the mapping of Center to Qt::AlignHCenter stay exactly as they are. No test is needed beyond the existing build and the formatter check coming back clean. Other files may need the same treatment, and I should check them.